When a database update step fails partway through, it can leave half its work behind. One example is a step that imports two reports and fails after importing the first. The database then holds that partial import, and the next login may stop again or end up with duplicates. A step that fails should leave nothing behind. The recorded version should stay at the last step that succeeded, and the next login should rerun the failed step cleanly.

At login the update steps run one after another. Some of them, like Update20130106, import several files from the scripts folder. Each import probably commits its own writes, so when the second file ("Manuren per werknemer.dat") is missing, the first report stays in TBL_WORKFLOW_DESC even though the step never finishes. On the next login the step runs again and imports that first report a second time. The fix is to run each step as one unit: its changes and the version bump that marks it done are committed together, and on any error they are rolled back. I prefer that to cleanup code in each step. A per-step delete would have to know everything a step might have written, and it would be missed for new steps. I still need to check that the import helpers and the version writer use the step's transaction and do not commit on their own.

The test should pin down several things. The failing login reports an error naming the missing file. The last recorded version is "2013.1.5", the step before. Only the earlier reports "Country of origin" and "Loonstrook 2012" exist. After the file is put back, the next login has no error and starts with Update20130106. It reaches "2013.16.1", and exactly two "Manuren" reports exist, not three.